The fleet summary and the clone search each work out, separately, which entries belong to each name. The summary uses its own hash table and the clone search builds its own per-name lists. Both should walk one shared list of entries by name instead. The inventory should also let callers read a name's entries in line order, so the two cannot drift apart and the work is not repeated.

Today the summary's SightingsOf hashes every entry's name into an open-addressing table to find each name's first and last line. Separately, clones.cc defines a private ByName struct that counts entries per name into offsets and scatters entry indexes into one array. Judge then regroups lines again with a vector of unordered_maps. That is three passes over the same relation. I move the offsets-and-entries structure into its own file as fleet::EntriesByName, built once and reached through store_->ByName(). The Inventory gets NameEntries(name), which returns the span for one name. The summary can then take lines.front() and lines.back() instead of keeping its own table.

The name index arrives as std::size_t and is cast to uint32_t for Of. Whether ByName() is built lazily or at read time still needs a look. That matters because the summary's counting and the clone search run side by side in the pool. A test should pin down that names are numbered by first line and that a returning name keeps its entries in line order. For example, "b,a,b,c,a,b" should give {0,2,5}, {1,4}, {3}.